The curl download benchmark prints a closing table of throughputs and their ratio to plain curl, and those numbers are not reliable. When the benchmarks run with repetitions, each benchmark's entry is just whichever result was reported last, and that can be an aggregate row or a single noisy run. The plain-curl baseline also times page faults the first time its buffer is written. I want the summary to give one representative figure per benchmark across all its repetitions. I also want the baseline to measure only the transfer, so that the ratios can be trusted when comparing against plain curl.

Right now RatioReporter::ReportRuns passes every run to the console reporter and then stores bytes_per_second in a map keyed by run.benchmark_name(), overwriting any earlier value. With --benchmark_repetitions the same reporter also receives aggregate runs, such as the mean, median and stddev, and their benchmark_name() carries a suffix. So the map ends up mixing per-repetition values, which each overwrite the last, with aggregate rows under separate names. PrintRatios then prints all of them. Which plain-curl value ends up as the baseline depends on map order and the kPlainName prefix match. It could even be an aggregate such as stddev.

My plan is to keep only runs whose run_type is Run::RT_Iteration. I will key them by run.run_name.str() so that repetitions of one benchmark land together, and collect each benchmark's values in a vector. PrintRatios then takes the median of each vector. It copies the vector in the structured binding so it can sort without touching the stored data, and it picks element size()/2, which is the upper middle for even counts. That is fine for a summary. I could reuse the library's own median aggregate rows, but they only exist when repetitions are above one. Computing the median myself works for a single run too, because the median of one value is that value. The median is better than the mean here because one slow network hiccup won't drag it. Since run names without the aggregate suffix are shorter, I can narrow the name column from 40 to 32.

The second problem is in PlainCurlToMemory. body.reserve(kRecordingSize) reserves capacity, but the pages are first written inside the timed loop. So the first iteration pays for page faults and the plain baseline looks slower than it should. Constructing the string as kRecordingSize zero bytes touches the memory up front. The existing body.clear() keeps the capacity, so later appends reuse pages that are already faulted in. Other benchmarks' sinks are probably worth a look for the same issue, so the comparison stays fair.

The headers <algorithm> and <vector> have to be included for sort and the vector. To check the result, I should run with repetitions of 1 and of 3. I expect exactly one line per benchmark with no _mean, _median or _stddev rows, and plain curl's own ratio should print as 1.00.